The Validation dialog's constructor has grown long. In the middle of building the prompt, the box and the buttons, it also sets up the two small lines under the password box. One is a brief note saying why a typed character was refused, with its timer. The other is the strength hint that sits in the same place while no note is shown. The constructor should read as an outline of the dialog, and those two lines should be grouped where they can be read on their own. The dialog must look and behave exactly as it does today.

Right now the Validation constructor creates the prompt label and passwordEdit_, and then builds everything for the area under the box inline. It makes noteLabel_ (object name "RuleNote", at TwipsRect(240, 870, 4215, 195), Verdana 7, hidden). It makes a single-shot noteTimer_ with kNoteMilliseconds whose timeout hides the note and calls ShowStrength(). It connects PasswordBox::refused to ShowNote with the "%1 cannot be part of a password here." text. Last it makes strengthLabel_ ("StrengthHint"), with the same geometry and font, also hidden. Only after all that come okButton_, cancelButton_ and FixAndCentre. These pieces belong together: both labels sit in one rectangle, and the timer hands that spot back and forth between them. Mixed into the constructor, that link is hard to see.

I'll move the whole block into a private member, MakeNotes(), and declare it next to OkClicked and CancelClicked in the header. The constructor calls it at the exact point where the block was. A free helper in an anonymous namespace won't work here, though other files use that style. The block assigns members, connects lambdas that capture this, and calls the private ShowNote and ShowStrength, so it has to be a member. The block's two comments move into the function, and a short header comment says the two lines share the box's place.

Order matters. The refused connection uses passwordEdit_, so MakeNotes must run after passwordEdit_ exists, and keeping the call at the same spot makes sure of that. The widgets are created in the same sequence as before, so parenting and stacking among the dialog's children do not change. I see no reason to change the refused text, the timer's length, or the strength hint's role: it advises only, and Ok never waits on it. The function should only build and wire things and should not show anything.

Nothing else should change. Still, a test is worth having to pin the behaviour. It should find the "RuleNote" and "StrengthHint" children by object name and check that both start hidden with the same geometry. It should emit refused with a character and check that the note shows with that text. Then it should let the timer run out and check that the note hides again and the strength hint comes back. Existing dialog tests that look up these object names should keep passing.